When a later start is handed to the running instance, the trace line that records it reads "with N arguments". That reads wrongly for a single argument ("1 arguments"), and the count is easy to miss. The trace should state the count in a form that reads correctly for any number, so the log stays clear when diagnosing hand-overs.

Right now, when `RunningInstance::Shared` decodes a `LaunchedAgainMessage`, the lambda passed to `trace.line` builds "a later start in <quoted directory> with N arguments". The text is only built when tracing asks for it. The plural is fixed, so a count of one comes out ungrammatical. I could pick "argument" or "arguments" depending on `arguments.size()`, but that adds a branch to a diagnostic string for little gain. A label followed by the number, ", program arguments: N", reads correctly for zero, one or many, matches how the sending side's `programArgs` are named, and puts the count at the end where it is easy to scan. The quoted working directory and the prefix stay as they are.

While I'm here, the `encodeMessage` call in `handOverToRunning` fits on one line within the formatter's width, so I'll join it to match the formatting tidy-up being done elsewhere. Anything that matches the old "with … arguments" trace wording, in tests or scripts, probably needs a look. A test should pin down that a hand-over with a known number of arguments traces ", program arguments:" followed by that number.